The vector pipeline carries three lanes per channel for the release smoother (target, slope and a falling mask) plus a per-block compute mask and computed-channel bits. That is more state than the smoother needs, and it means extra masking work on every frame. Simplify the carried smoother state without changing what the limiter outputs, including the round trip back to the scalar smoothers.

Today PipelineCarry holds env, target, slope and a falling bitmask. stateToLanes builds the mask from each channel's bool, and stateFromLanes reads it back with movemask. PipelineState also keeps computeMask and an int of computed channel bits, which pipelineConstants builds from the routing. I want to fold target and falling into one lane, fallTarget. It holds the target when the smoother is falling and +infinity when it is not. That works because a smoother that is not falling keeps its target at env. On the way back, falling becomes fallTarget < infinity, and target becomes fallTarget or env. The simpler alternative is to keep the mask and drop target. That still costs a blend per frame. The infinity sentinel probably lets a plain min stand in for that blend.

With computeMask and computed gone, pipelineConstants no longer needs the Routing, and its callers must change to match. The smoother step in the pipeline itself still needs rewriting to use fallTarget. I also need to check that nothing else reads the removed fields. The sentinel breaks if a real target could be +infinity, so I should check that it cannot be. Tests should round-trip smoother state through the lanes for both a falling and a non-falling channel. They should also check that limiter output is unchanged for mono and stereo routings.